On Linux the receipts settings page still tells users the kitchen printer "must be set as the Windows default printer", which is wrong because printing goes through CUPS. When the printer list cannot be read, the dialog shows only a bare "Unable to get printers" and leaves the user with no way forward. The page should name CUPS, explain why the list is missing, and always offer a PDF choice. That choice saves receipts as PDF files under the data folder's pdf subfolder, so a till with no working CUPS can still produce documents.

Today `ReceiptsPageDialog::run` takes an optional printer vector. It warns "Unable to get printers" when the optional is empty, passes `value_or` an empty list to the dialog, and sets `printerListRead` from `has_value()`. Because the list and the "could we read it" fact travel together in one optional, the caller has no room to add a PDF entry when CUPS is down. The dialog then offers only what the header comment calls "Default". The kitchen tick box label also still mentions Windows.

I'm splitting the signature into a plain `std::vector<PrinterInfo>` plus a `bool listRead`. The command handler always appends the `kPdfPrinterName` entry to `known` and passes `list.has_value()` separately. `printerListRead` comes straight from that bool, so the meaning stays the same. The richer warning names CUPS and gives the PDF choice and the `dataFolder` + "/pdf" location through `arg`. `kPdfPrinterName` has to be reachable from this file. I still need to check that the `fromLatin1` conversion fits its type. The header comment describes the new parameters, and the old optional-based comment is probably dropped.

Edge cases: when CUPS is down, `printers` holds only the PDF entry, and the stored printer should be kept unless PDF is picked. `ReceiptsPage::apply` with `known` probably needs a check for that. Tests should pin three things. With `listRead` false, `printerListRead` comes back false and the PDF entry is still offered. With it true and real queues, both the queues and PDF appear. The warning text includes the folder path.